The StaleTemporaries test loops over lists of file names with a by-value std::string loop variable, so each name is copied out of the initializer list on every iteration. Compilers with range-loop copy warnings flag this, which breaks warning-clean or warnings-as-errors builds. The loops should iterate without copying, and the test's behaviour must stay the same.

In OnlyFilesOfEndedProcessesAreRemoved, two range-for loops declare `const std::string name` over a braced list built from concatenations such as `"t." + ended` and `std::string("t.x")`. That list is a std::initializer_list<std::string> whose elements are already std::string. Each iteration therefore copy-constructs a fresh string from an element that lives for the whole loop. This is the pattern that range-loop-construct style diagnostics report, and it is pointless: the body only passes `name` to `tmp.file(...)` and streams it into the failure message.

The fix is to bind `const std::string&` in both loops. The initializer list's backing array lives until the full range-for statement ends, so the references stay valid for every iteration. Dropping const, or switching to `auto`, would not help: the elements are const anyway, and the type is clearer written out. Nothing else in the test changes. The files created, the directory expectations and the count of 6 entries stay exactly as they are. No new test is needed. The existing assertions keep pinning which files survive removeTemporariesOfEndedProcesses, and the build should now compile without the copy warning.